When a record form reports a data error with no error number and the database engine has no pending error, XMDIForm.XForm_Error quietly carries on as if the error number were 0. That hides a real fault. The case should be reported as an unexpected error in XMDIForm.XForm_Error, the response value should stay unchanged, and the form should show its own message.

At present, when DataErr is 0 and vb::Err() holds nothing usable, XForm_Error looks at dao::DBEngine::Errors(). If that collection is empty it sets number to 0 and goes on to the switch, so the gap goes unnoticed. Reading the first item of an empty collection should fail with "Item not found in this collection." I will throw a dao::DaoError with errItemNotFound and source "DAO.Errors". That keeps the handler's normal unexpected-error path in charge of reporting, instead of a special case for 0. The file also needs to include DaoError.h.

The test covers this exact case. It clears the engine errors, calls XForm_Error(0, response) with response set to 1, and checks three things. Response is still 1. Exactly one message is shown. That message starts with "Wystąpił nieoczekiwany błąd w module : XMDIForm.XForm_Error". The test clears the engine errors again at the end so later tests are not affected.